The classifier tests write their signature fixtures straight into whatever directory the test binary happens to run in. That includes hand-written garbage and empty signature files as well as generated model files such as nn.sig, gmm.sig and reserved.sig. This litters the working tree or build directory with stray files. It also risks collisions when tests run in parallel or from a read-only location. I want every file these tests create to live in a dedicated temporary location. The asserted error messages must still match the paths that were actually used.

Right now the aspect classifier tests create their fixtures with bare relative names. Two fixtures are written with std::ofstream: garbage.sig holds "no signature" and empty.sig is just flushed empty. Model files go through models::file with literal names like "no" + tag + ".sig", "reserved.sig", "nn.sig" and "gmm.sig". Each of these lands in the current working directory. The expected failure messages are built from those same bare names. For example, load + "Signature invalid garbage.sig" only matches because the file path and the printed path are the same string.

The root cause is that nothing in the tests controls where files go. I'll route every created file through the shared temp-file helpers in tests/support/temp_files.h. testfiles::writeFile writes literal contents and gives back the full path. testfiles::tempPath turns a base name into a path in the temp location, and that path then goes to models::file. One option is to change the working directory at test start. I'd rather not: that affects every test in the process, and being explicit per file is clearer. Hard-coding a temp directory prefix inside this file would also work, but it would duplicate what the helper already centralises. The rhythmic pattern tests need the same treatment, so both should use one helper.

The main subtlety is the messages. Once a path is no longer the bare name, every expected message must be built from the returned path, not the literal. So I keep the strings writeFile returns (garbage, empty) and concatenate them into the "Signature invalid " messages. In the leftOut loop, the file variable becomes the result of models::file(testfiles::tempPath("no" + tag + ".sig"), objects). That variable is used both as the path passed to the classifier and in the "Object missing in Signature " message. I'm relying on models::file returning the path it wrote, which the existing usage already assumes. The tag still comes from objects[leftOut]->getName() before that object is deleted, and that ordering has to stay.

The "missing.sig" case is deliberately left as a bare name. It is never created, so it doesn't pollute anything. Its message just echoes the relative name, and that is fine. I should still check that no stray missing.sig could appear in a temp directory, although nothing writes one. For the empty fixture, writeFile with an empty string should produce a zero-length file, which is what the old flush did. I'll confirm that in the helper.

Since <fstream> is no longer used here, I can drop that include. I'll also convert the rhythmic pattern classifier test the same way. Its modelFile helper should wrap the path in tempPath, the "broken" lambda's .ryt files should too, and garbage.ryt should go through writeFile with its message built from the returned path.

The tests should keep asserting exactly what they did before: the full exception text for each failing signature, including the concrete path. After a run, nothing new should appear in the working directory. The behavioural assertions on NN reject radii, GMM underflow and the reserved-only model stay unchanged. Only the fixture paths move.